The local service rebuilds the whole team text for every team-all request, even when the only thing that changed in the data set has nothing to do with the team, such as a new message. For big generated companies this is wasted work on every call. The team text should be kept and reused until one of the team's departments or members, or the team itself, changes. Answers must stay correct: a renamed member and a renamed team must both show up in the very next answer.

Today `TeamSnapshot` refreshes its per-entry cache of departments and users, then always joins the included entries into a fresh text. The joining is the expensive part, and it runs whatever changed. I am about to keep the last text and return it when nothing relevant moved. I will make `Refresh` report whether it reread any entry or saw the count change, and also compare the nesting choice and the team's own object. The team object matters because a rename of the team touches no department or user entry, so a cache keyed only on entries would go stale.

The existing `teamSnapshotFollowsChanges` test only renames user 110 through an inline `Update` on "users". I will turn that into a small `rename` lambda that takes the array key, the index and the new name, so the same code can rename an entry in "teams". The user rename then goes through this lambda with the same checks as before.

The new checks cover the two sides of the cache. First, an update that only inserts an "unrelated" key must give the same member names as the previous answer. This checks correctness only. It cannot see whether the text was reused. Second, renaming team 2 to "Vrel Partners Ltd" must show up as the answer's "name", while the member names stay equal to the earlier answer. That pins down the case an entry-only check would miss. Team 2 is probably the team this test queries; I should confirm that against `teamAll` before relying on it.